When the host refuses to start one of the runtime's own threads, the run ends with no useful message. This happens when the host is out of threads or out of memory for a stack, and it affects the AC97 DMA thread and the timer thread. Today the failure comes out as an uncaught exception, so the user cannot tell what went wrong. These threads are required, so the run should stop with the exhausted-resource exit code 74. It should also write a message naming the thread it could not start, so the cause is obvious.

Today ac97::init starts its DMA worker with a detached std::thread. If the host's pthread_create fails, std::thread throws std::system_error. Nothing in the runtime catches that, so the process dies through terminate with no word about which thread failed or why. The timer thread started by kernel::start_timer_thread probably has the same problem and needs a look. Neither thread is optional, and there is no point carrying on without either one. The right outcome is the runtime's resource-exhaustion stop: exit code 74 and a message of the form "cannot start the <name> thread".

I would rather not wrap each call site in its own try/catch. I'll add one helper in a new zr4rt/host_thread.hpp, start_runtime_thread(name, fn), which takes a display name. The AC97 init becomes start_runtime_thread("AC97 DMA", dma_thread_main), and the timer thread start moves to the same helper under the name "timer". The helper owns the detach and turns a failed start into the stop with the name in the message. That keeps the wording and the exit code in one place, and it lets any later runtime thread get the same behaviour for free. Whether the helper catches the exception or calls pthread directly is its own business. The test only needs the refusal to surface as exit code 74 and the message.

For the test I'll put a pthread_create interposer in the devices test file. It resolves the real function through dlsym(RTLD_NEXT). It also holds an atomic countdown, and while that count is positive each call decrements it and returns EAGAIN. This is how the host actually refuses, so it exercises the real path rather than a mock. Each case runs in a child through kworld::run_in_child, because the expected outcome ends the process. The child sets the countdown to 1 and calls the start function. The test then asserts three things: the child exited rather than died by signal, the code is 74, and stderr contains "cannot start the AC97 DMA thread" or "cannot start the timer thread" as appropriate. The countdown of one also keeps any other thread creation in the child unaffected.